When the program is started to capture at once (region or full screen) on X11, the first grab has to wait for its shared memory to be made. That means a memory file as large as the whole desktop, with all its pages allocated. This work only starts after the application and the grabber exist, so it adds directly to the delay between launching and the capture.

What is wanted is for that memory to be readied in parallel with Qt's own startup, so the first grab can use it at once. Where the display cannot be reached, or shared memory by descriptor is unavailable, grabs should behave exactly as today.

Today the X11 grabber reads monitors and the desktop area through member functions that rely on its own connection, root and RandR flag. Those only exist once create() runs inside a QGuiApplication. prepareSegment then makes the memory file and maps it with MAP_POPULATE, so allocating the desktop-sized buffer happens on the critical path of the first capture. I want to start that work before QApplication exists, on a thread. The early work needs its own xcb connection to the display that DISPLAY names. It has to find the screen the way DefaultScreen counts them, check RandR 1.5 for monitors, and check MIT-SHM 1.2 for descriptor passing. If any of that fails, it produces nothing.

To let the early thread compute the desktop size without a grabber, I am making monitors() and desktopArea() static overloads that take the connection and root, with hasMonitors for monitors() and the monitor list for desktopArea(). The member versions become thin wrappers. The memory file is a new MemoryFile holding the picture size and an fd that it closes unless taken. The early result lives in a static std::future returned by earlyMemory(). The first grabber moves that future into m_earlyMemory and keeps it until a segment is made. memoryFileFor(area) takes the early fd only when its size matches the area; otherwise it makes a new one, and returns -1 when none can be made. I am splitting the helper so that newMemoryFile creates and truncates the fd and newSegment maps and attaches it.

I am not reusing the whole attached segment, because a segment's id belongs to the connection that created it. The early connection is not Qt's, so only the fd can be handed over. Edge cases: the desktop can change size before the first grab, in which case the early file is simply dropped. The thread may still be running when the grabber needs it. Wayland or SNAPRECT_GRABBER=qt/plain must skip the early work. main calls prepareBeforeApplication only for the region and full modes. A test should pin that a matching size reuses the fd, a mismatch falls back to a fresh file, and an unreachable display leaves grabs unchanged.